The standards, samples and calibration tabs each build their result grids and chart series by hand, straight from the project, with their own copies of small cell helpers. The numbers a grid shows therefore cannot be checked without a live widget, and other code ends up treating the grid as the source of truth. The overlay, for example, reads a "Y" out of the standards grid to decide which species are included. I want what each tab shows to be computed from the project on its own and displayed the same way on every tab, with no change to what users see.

Today `ShowSpecies` does three jobs in one place. It refreshes the shown standard through `UpdateStandard(_scurrent)`. It then fills `s_Grid` row by row, starting at row 1, using a gradient swatch, a Y/N include box, the name, seven numbers, the concentration and the baseline type. Last, it rebuilds one window series per species from `FirstWindowSeries` onward. The decisions about what belongs in a cell are mixed in with the widget calls. A full row of numbers appears only when the species is finished, the shown curve has points and the standard is evaluated. An unfinished species shows only its clicked start, and only when a standard is shown. The concentration appears whenever there is a standard record. None of this can be tested without a `QTableWidget`.

The samples and calibration tabs carry near-duplicates of the same pattern: `SetText`, `ClearRow`/`ClearRows`/`ClearCells`, gradient swatches, curve-data setters and label removal. So the fix is not to tidy this one function. I want one data-only description of a result table and one routine that writes it into a grid. For the standards tab that means `StandardResults(p, p._scurrent)` produces the rows, and `ShowResultTable(s_Grid, …, 1)` writes them below the header row. The window series move into `ShowWindowSeries(*s_Graph, p, curve)`, next to the sample area series and the calibration series in the shared chart code. I considered keeping the local helpers and only splitting the row computation out, but that would leave three grids with three slightly different clearing rules.

Several behaviours have to survive the move, and some are easy to lose. The old code tracked `FSpeciesRows` so that rows left over from a longer species list get cleared. The shared writer has to clear every row past the table it is given, or a deleted species leaves a ghost row. The grid edits are wired to handlers, and the old fill ran under a `QSignalBlocker`, so the writer must block signals as well. The include cell kept its Y/N text hidden behind a transparent foreground with a check state. The click handler probably still relies on that, so it needs a look before I change how the cell is made. The row count was `min(_sp + inProgress, SpeciesTable.size())`, and the series count is trimmed to `FirstWindowSeries + rows`. Window series stay visible only when the species is included and either no standard is shown or the curve has signal rows.

The points button used to enable on `rows > 0`. I am replacing that with `_sp > 0 || SpeciesInProgress()`. The two agree as long as the species table is never shorter than `_sp` plus any species in progress, which is probably an invariant of the project, but I should confirm it.

Other callers change too. The overlay's `OverlaidSpecies` should read `Included` from the project rather than the grid text. The sample and calibration tabs switch to the shared table and chart routines, and clearing a tab becomes showing an empty table.

Tests should exercise `StandardResults` without widgets. With no standard shown, the table should have name rows and no numbers. An unfinished species should show only the start column. A finished species on an unevaluated standard should show no window numbers but still show the concentration. An evaluated standard should give all seven values, formatted as before. On the widget side, showing a shorter table after a longer one must leave the extra rows empty, and the window series count must match the species count.